The "poll" action in the run-control test host gives up on its own after a fixed wait and exits with 99. On a slow or busy machine, a late cancel signal can then look like a lost one, which makes the interrupt test flaky. The host should keep polling until the cancel arrives, however long that takes, and leave ending a hung run to the test's time limit.

Today `run_script` for the poll action sets `command_running`, prints "polling", and loops against a monotonic clock for `poll_deadline_us`, ten seconds. Each pass checks `vx::check_abort()` and sleeps a millisecond. When the abort is seen, it writes "cancel" with `last_key` to debug output and halts with 0. When the deadline passes first, it halts with 99. That deadline is a second time limit layered on top of whatever the harness already enforces. The test also waits with its own 10'000 limit for the "polling" output. On a loaded machine these separate clocks can disagree, and a slow cancel ends up reported as a wrong exit code rather than a timeout.

I'll make the loop wait unconditionally on `check_abort()`, sleeping a millisecond at a time, and then do the same cancel-and-halt(0) as before. The constant and the clock bookkeeping go away. A short comment will say that a lost cancel is left for the test's time limit to end. In the test, `wait_for_output("polling")` drops its explicit timeout and relies on the default. The test should still pin down that SIGINT during polling yields exit code 1 and the output "polling\ncancel 27\n".